In the Settings dialog, the closed drop-downs (image quality, image size, show-image mode) are too narrow for their items when the dialog's Tahoma face renders wider than it was designed for. The longest entry, "User's favorite (checked images) - Random", does not fit the 153-pixel show-image-mode box and gets cut off. Each closed box should show every one of its items whole inside its designed width, with the designed geometry kept as it is. Separately, the underlined "Reset" link should render with the face that the project supplies in place of "MS Sans Serif".

Right now DropDown places a QComboBox at fixed coordinates, fills it with items, and widens only the popup view so that it fits sizeHintForColumn(0). The closed box still uses the dialog font, which PixelFont builds as Tahoma at 11 pixels. When the Tahoma actually in use is wider than the one the layout was measured against, the longest item overflows the edit field, and the style clips it. The popup already copes with this. The closed box does not.

I don't want to make the box wider. The form's geometry is the design, and the new test checks that cbShowImageMode stays 153 wide. A smaller pixel size would change the glyph height and baseline compared with the neighbouring labels. Condensing the font horizontally through QFont::setStretch keeps the height and only narrows the text. I'll write a helper, FitClosedText, that asks the style for the SC_ComboBoxEditField rect through a QStyleOptionComboBox and takes two pixels off that width as a small margin. It then measures the widest item with QFontMetrics::horizontalAdvance. If the natural width already fits, it changes nothing. Otherwise it starts from the proportional guess Unstretched * room / natural and steps the stretch down until every item fits or UltraCondensed is reached. Stretch support depends on the font engine, so the proportional guess may not be enough, and that is the reason for the loop. The UltraCondensed floor keeps the stretch value valid even if the face never gets narrow enough. Boxes whose items already fit keep the inherited font exactly, because setFont is never called on them.

The helper has to run after the items are added, so DropDown calls it straight after the addItem loop. The font it sets is a copy of combo.font(), so it keeps Tahoma and the pixel size and changes only the stretch. It is applied to that one combo and nothing else. The popup width is computed afterwards from sizeHintForColumn(0), which probably now reflects the narrower font too. While I'm here, PixelFont should take a QString so it can accept the result of DeviceFace, which the Reset link will use for "MS Sans Serif" in place of the literal family. The call sites then pass QStringLiteral.

The test should call RegisterDesignFonts so the faces are predictable. It should then build the window and, for cbImageQuality, cbImageSize and cbShowImageMode, check that every item's horizontalAdvance under the combo's own fontMetrics is at most the edit-field width from the same subControlRect query. It should also confirm that cbShowImageMode is still 153 pixels wide, so the fit can't be achieved by resizing the box.